The test support header does not compile on Windows. It includes POSIX headers (sys/wait.h, unistd.h) without a guard. It hands fs::path::c_str() to fopen, and on Windows that returns a wide string. It also runs commands through popen, pclose and WIFEXITED. We want the test suite to build and run on Windows as well as on POSIX. The byte-reading and byte-writing helpers should work there. Tests that drive the command-line tools through a shell should skip on Windows rather than break the build.

This header is shared by the archive tests. readBytes and writeBytes open files with std::fopen(path.c_str(), ...). On POSIX that works, but on Windows fs::path::c_str() returns const wchar_t*, so the call does not compile. run() pipes a command through ::popen with " 2>&1", collects the output, and decodes the exit code with WIFEXITED/WEXITSTATUS. WIFEXITED and WEXITSTATUS come from sys/wait.h, which is included unconditionally along with unistd.h.

For the file helpers, path.string().c_str() is the smallest fix and works the same on both platforms. I could use _wfopen behind a conditional instead, but the paths come from scratch directories and test data, and the other test files are moving to .string() in the same way, so consistency wins. For the command runner I could port it to _popen, but the commands the tests build rely on POSIX shell syntax such as the redirections and shellQuoted, so porting would not make them meaningful. Instead, on Windows run() returns the default CommandResult without running anything, and haveCommand returns false. The tests that call haveCommand before running vkd, unar or lsar should then skip. That probably needs a check that each test gating on a tool actually calls haveCommand, because any test that calls run() directly would see an empty result rather than skip. The POSIX includes go behind #ifndef _WIN32.

A default CommandResult has whatever exitCode the struct initializes. I should confirm it is not 0, or a caller might read it as success. On Linux, behaviour stays as it is. What matters to check is that the Windows build compiles, the file round-trip tests pass, and the shell-based tests report as skipped.